The test that runs out of descriptors while the server is accepting assumes that an accept already waiting holds the descriptor it will hand back. So it expects the first connection made during the famine to be taken and only the second to wait. That does not hold everywhere, and the test fails on such systems. It also breaks under the undefined-behaviour sanitizer's dynamic type check, which needs descriptors of its own. I want the test to pass wherever it runs while still proving that the server keeps using no CPU with no descriptors left, then takes every waiting connection once descriptors return.

Today the test starts the server and then enters a `DescriptorFamine`. Inside it, it connects `first`, waits for one `TCP_EV_CONNECTED`, and connects `second`. It then measures CPU over a fixed window and expects exactly one connected event. It also sends "during" through `first`. After the famine it waits for a second connected event and a message from `second`. Everything depends on the first connection in the famine being accepted. That is true only if the pending accept really holds a descriptor it reserved earlier. Where the accept reserves nothing, or whether it does depends on timing, `first` is never accepted and `waitFor(TCP_EV_CONNECTED)` fails the test on an assumption about the platform, not on the server's behaviour.

I want the test to stop depending on that. I will open the session that must keep working during the famine before the famine starts: an `early` socket that connects and is seen as connected while descriptors are still free. Inside the famine it sends "during", and the server must receive it and `take(h)` must return it. That covers what `first` used to cover, with no guess about descriptors. Then I make two late connections. If a descriptor was held, at most one of them is taken. If none was, neither is. Either way at least one must wait in the backlog.

To allow both outcomes I give the held descriptor, if any, up to 500ms to be used. I call `waitFor` for two connected events with that timeout and ignore the result. Then I read the count into `connected`, which should be 1 or 2 and must not exceed 2. The CPU window stays as it is. After it, the count must still equal `connected`. That pins the real property: no connection is accepted while no descriptor exists, and the loop does not spin. A fixed expected count would bring back the platform assumption.

When the famine ends, the server must catch up to three connected events. Both late sockets send "after the famine", three messages must arrive in total, and `take(h)` must return that text twice. The endpoint that failed to connect during the famine then connects, so the final wait moves from 3 to 4 events. The checks that `Connect_Tcp` and `ListenMessage_Tcp` fail cleanly during the famine stay unchanged.

The sanitizer case is separate and cannot be fixed inside the test. The dynamic type check probes memory through a pipe it opens. With no descriptor free, that fails, and it then reports every thread start as an error. I detect that runtime by declaring `__ubsan_handle_dynamic_type_cache_miss` as a weak extern "C" symbol. Its address is non-null only when that check is linked in. In that case I skip with a message saying the check needs descriptors of its own, rather than leaving descriptors free for it, which would undermine the famine.

Some edge cases need thought. If the server accepts the held connection only after the 500ms wait, the count would change during the CPU window and the equality check would catch it. 500ms should be plenty, but it is a timing bound I should keep in mind. `early` must be connected before the famine, or it would be one of the waiting connections. The ordering of the two "after" messages does not matter, because both carry the same text.